The suffix used for multi-input data file names depends on the input tensors' data types, but that mapping is not pinned down, so a regression in how the suffix is picked would go unnoticed. I want its expected results fixed for every supported type, plus empty and unknown inputs.

MultiDataSuffix takes a RunTensors and returns a suffix string based on the data_type of the entries in input_info. What I want to lock down is the expected result for each velmor::DataType value. Type 1 gives ".f32", 2 gives ".f16", 3 gives ".u8", 4 gives ".int16", 5 gives ".int32" and 6 gives ".int64". No inputs at all gives "na". Multiple inputs matter too, because the outcome is not a plain "take the last element" rule. {1,3} and {3,2} both give ".u8". {2,0} keeps ".f16", so a trailing 0 probably acts as unset and does not override. {1,7} gives "na", so an out-of-range type makes the whole result unknown.

I'll write one table-driven test rather than one test per type. I build tensors by emplacing input_info entries and casting the integers to velmor::DataType, which also lets me feed the value 7 that no enumerator may name. Each case streams its input count, which several rows share, so a failure does not point at a single row. The test name says the last input decides. The rows encode the exact expected outputs, including the u8 and zero cases, and those outputs are what matters. Before relying on them I still need to check them against the function's actual body.